When a screen asks for a named image that resources do not hold, it quietly shows a grey placeholder, and the log line appears only once. Screen tests should fail whenever a screen names a picture that was never drawn, every time it asks for it, so missing artwork gets caught in tests.

Today Image::named builds a cache key from the name and scale and returns any cached entry. On a miss it calls loadNamed, and if nothing loads it logs "Missing image" once per name, tracked by a static set, then makes a placeholder. That placeholder lands in the cache, so a second request for the same missing name returns it silently. A test cannot hook that log, and a name that an earlier test already reported gets no log at all. I will add a static hook that takes a std::function of the name and is called on every missing request. It has to fire on the cache-hit path when the cached image isPlaceholder(), as well as on the load-failure path. I keep the once-only log as it is.

I prefer a single settable observer to a return flag or a scraped log, because named() callers stay unchanged and a fixture can install and clear it around each test. I will keep it main-thread only, with an empty function meaning off, stored in a function-local static. The test helper probably installs an observer that calls ADD_FAILURE and clears it in its destructor. A test should check that a missing name fires the observer on both the first and a repeated request, that a real image never fires it, and that after clearing nothing is called.